The delete confirmation's task dialog on Vista and later always shows the English line "Deleting this shortcut does not delete the object." under the question, even when a language file translates the question above it. Users of a translated interface see mixed languages. That line should come from the language file too, and keep its English text as the default.

Today the confirmation in this file builds the question from `f.Messages` through `core::DeleteQuestion`, but passes the fixed `core::kDeleteNote` constant as the task dialog's content. `TForm1::DeleteItem` does the same. The question is translated and the line under it is not. The language table already fills `MessageTexts` fields from its `[Messages]` section through `MessageOf`, with defaults from `DefaultMessage`. So I add a fourth message field for the note, key "4", and give it the current English text as its default. Then I drop the constant and have both call sites read `Messages.DeleteNote`. A separate lookup just for this line would be a second path, and nothing is gained by it.

The pre-Vista message box shows no note, so that path stays as it is. The language test's text-target switch must learn the new field. A test should load a file with keys 1 and 4, then check that the task dialog's main instruction and its content both come from the file.